The exception-assertion macros (EXPECT_THROW_MSG, EXPECT_THROW_PREFIX, EXPECT_THROW_CONTAINING and EXPECT_HTTP_ERROR) paste whatever they are given as a bare statement. When the code under test returns a value, especially one marked to be kept, that value is silently dropped, and the compiler can warn about it. The helpers should take an expression, explicitly discard any result it yields, and say so in their documentation. Tests that currently pass a whole loop should wrap it in a named callable and pass a call to it. Failure messages should read as before.

Today CORVANE_EXPECT_THROW_ builds a lambda whose body is the macro argument followed by a semicolon, then hands it to throwsMatching along with the argument's text. That works for any statement, including a for loop, but it also means a call such as a parser or a request that returns a value is written as an expression statement whose result goes nowhere. If that function is marked nodiscard, which is probably the case for some of what these tests exercise, every such assertion produces a discard warning, and under warnings-as-errors it would fail to build. Asserting that something throws is a legitimate reason to ignore its result, so the macro should say that explicitly instead of leaving each caller to cast.

The fix I want is to treat the argument as an expression and wrap it in static_cast<void>(...) inside the lambda. That cast marks the discard as deliberate, so the warning goes away, and it also works for expressions that already have type void, so plain calls keep compiling. The alternative the code suggests, keeping the statement form and asking callers to write the cast themselves, spreads noise across every test and is easy to forget. Another option, rewriting throwsMatching to capture the return value, adds template complexity for a value nobody inspects.

Narrowing to an expression has one cost: a statement like a for loop is no longer valid inside the cast. The stream-fault test currently passes a loop that calls connected.stream.send a hundred times to EXPECT_THROW_PREFIX. I will move that loop into a local lambda, sendMany, and pass sendMany() instead. That also makes the failure text easier to read, since the stringified argument becomes a short call rather than a loop. I still need to search the other tests for any other statement-shaped arguments, because each will now fail to compile and needs the same treatment.

For consistency I will rename the parameter from statement to expression everywhere: in CORVANE_EXPECT_THROW_, in all four public macros, and in throwsMatching's const char* parameter, which is only used to build the failure messages "throws … not …", "throws nothing; expected …" and the mismatch case. The message text itself does not change, only the name of what feeds it. The header comment needs rewriting too. It should describe the first argument as an expression whose value, if any, is discarded, and describe EXPECT_HTTP_ERROR's full argument list, since the old comment left its status and body arguments implicit. It should also stop calling the match text "prefix" and "part", which were never parameter names.

Edge cases are mostly unchanged. A top-level comma in the argument still splits macro arguments, as before, so callers with template arguments still need parentheses. The lambda still captures by reference, so locals such as connected stay reachable. The switch/if/else shape that lets callers stream extra context with << is left as it is.

A test should pin down that a function returning a value, ideally a nodiscard one, can be passed to each macro and builds cleanly with warnings as errors. It should also check that a void call still works and that the rewritten stream test still sees "WebSocket send failed: " as the prefix. The three failure paths should keep producing the same messages with the expression's text in front.